The bounds per combination size (k = 2..10) and the interval length each one holds for are two parallel arrays. Every caller indexes both arrays by hand. The cache reader, the engine, its tasks and the tests can update one array without the other. The bounds and their length should always be read and written together.

Today BoundsCacheContent holds two parallel std::arrays, BorneCache and BorneCacheN, sized CombSizes::Max + 1. BorneCacheN defaults to SearchEngineState::PendingLengths(). ParseBoundsCache fills both by a size_t index. LoadBoundsCache copies each array into the state separately. The engine's completion step, IntervalChanged and the tests do the same pairing by hand, with static_casts and a bare BorneEnAttente sentinel. That is where a bound can end up with a stale length, which the engine tests about stopping try to guard. I want one BorneCacheState value that owns both, with Set(k, n, pair), N(k) and Borne(k) accessors, an all-pending default, and the "no length" marker held as BorneCacheState::BorneAucunN. The struct then carries a single Bornes member and no longer needs the array include.

The engine's public accessors (Borne, BorneN, BorneValide) probably give way to returning the whole BorneCacheState, so their callers still need a look. For a file made for other draws, the loader should still mark every size pending and leave the bounds untouched. The tests should pin that down, and that a well-formed file round-trips to equal the golden state's Bornes.